The video widget inside each movie view paints its own background outside the picture, and that background does not match the frame's fill. The fill is black when the view is large and grey when it is small. The area around the picture should take the frame's current fill, and follow it when the views swap, so there are no mismatched borders.

Today MovieViewFrame::hostVideoWidget only records the widget and its slot, reparents the video widget, places it and sets its visibility. setFillGray stores fillGray_, raises the frame when the level is non-zero and repaints. The hosted widget covers the whole frame but never learns the fill. Whatever it draws around the picture therefore keeps its own colour, even after the views swap. The frame cannot paint that area because the child covers it, and the widget type is opaque to the frame. So I give the frame a callback: a std::function that takes a QColor, passed in when the widget is hosted, defaulting to empty so existing callers still compile. The frame calls it once on hosting with the current grey and again from setFillGray whenever a video is hosted. Both calls are guarded against an empty callback.

MainWindow::hostVideoWidgets gets an optional setter that takes the widget and the colour. It wraps that setter per widget, and the application side still needs a look to supply a real one. A test should check the initial fills, 0 for the first view and 55 for the second. After swapping views the reported fills should reverse, alongside parenting, visibility per slot and geometry.